The code and comments call the text between separators a "piece" in some places. The same idea has other names elsewhere, and "piece" is vague. Use "field" everywhere for what a split produces: splitting helpers, the hours reader, callers and tests. The vocabulary should be consistent and clearer, with no change in behaviour.

The HoursToSlots header describes parseHour as taking one "piece", and its comments talk about bad pieces in the list or range form. The string helpers say the same: gf_splitAt returns "pieces", and gf_split and gf_splitComma talk about pieces being trimmed and dropped or kept. I want one term, and "field" is the usual word for a delimited part of a text. So I rename the parseHour parameter and rewrite its comments, and do the same in the other files. That covers the loop variables in lf_rangeForm and operator(), the local vector in gf_splitAt, lf_splitComma and its comment, and the test's structured binding. One comment elsewhere also moves away from "part". A parameter name does not change the signature, so callers need nothing else.

This is a pure rename, so no logic changes. The split rules stay the same: empty fields are kept or dropped as before, and n separators still give n + 1. The existing tests should keep passing unchanged. The test name SplitAtKeepsEveryPieceBetweenSeparators still says "Piece", and renaming it probably needs a check of any test filters that use it. I also still need to search for any leftover uses of "piece".